On desktops that ask before sharing the screen, the settings window's permission row only shows whether screen capture is permitted. It ignores a screen-sharing grant the desktop has already kept and will restore, so the row can look unready when it is ready. The row should show when the desktop already keeps the user's yes. The onboarding guide and the menu bar should do the same.

Right now SettingsView keeps one flag, m_screenRecording, read from hasCapturePermission() at construction and again on each pollTick. showPermissions then passes that flag and the accessibility flag to PermissionsSection::setGranted. The section builds a ScreenCaptureAccess from the context and that flag alone. A grant the desktop restores, which ScreenCastCapture can report from its session, never reaches the view. So the row cannot tell apart "the user will be asked" and "already allowed and kept".

I'll add a m_consentKept member read from capture.isConsentKept(). I read it at the same two points as the permission flag, so the poll picks up a grant kept while the window is open. I pass it as a third argument to setGranted. setGranted gets a default of false, so other callers probably still compile, though they need a look. I also want to check that the relaunch row still keys only on screenRecording. A test with the fake capture's setConsentKept should pin down that the row turns ready after a poll once the consent becomes kept.